The follow benchmark no longer measures what it claims. It times only the direct call to FollowOutsideChange, but following an outside change can continue after that call returns, so the reported follow time is too short. The bench may also end a round while following is still under way and then report LOST without saying why. The follow time should run from the call until following has finished. A round should end only after following is done. When a round comes out LOST, the output should show enough state to tell which part went missing and why.

The bench does four things in each round. It changes the database from a second connection, posts an "x" key to the note editor every 10 ms, and after 100 ms calls FollowOutsideChange inside a QElapsedTimer. It then keeps a chain of queued tick calls running to find the longest event-loop wait. The tick quits the loop once `followed` is set and more than 1000 ms have passed since the start. After that the bench saves the note and checks that the editor text equals the stored ReMark, holds the other side's line for the round, and starts with the typed x's.

This only works if following is a single blocking call. The form offers Following(), which probably reports that its work is still spread over later queued steps. If so, the timer around the call measures only the first step. The 1000 ms exit can also come while steps are still pending. The save and the comparison then run against a half-followed editor, and the round prints LOST for reasons that have nothing to do with losing typing.

I want to measure in the event loop itself rather than add a second timer or a signal hookup. I record followStart from the shared clock just before the call. In each tick, the first time `followed` is set and Following() is false, I store now minus followStart as followMs. The followMs == 0 guard makes this happen once, so later ticks do not overwrite it. The tick runs constantly anyway, so this adds no extra machinery. The reading is only as fine as the tick spacing, which is fine against a 100 ms goal. If following finishes inside the call, the next tick records it almost at once, so the number stays honest in that case too.

The exit condition also has to require !form.Following(), in addition to `followed` and the 1000 ms since start. Otherwise the save and the comparison could still run on unfinished work. One edge case: if following never clears, the round never ends and the bench hangs instead of printing. For a benchmark I prefer that, because it makes the fault obvious. The printed table keeps its columns, and followMs now means the time until the last step.

For diagnosis, when `whole` is false I print two lines to stderr. The first gives the form's Following(), and the note saver's Due(), ChangedElsewhere() and Unsaved(). The second gives the three parts of the check separately: equal to stored, the other side's line present, and the typed prefix present. That tells me whether the editor and the disk disagree, whether the outside change was dropped, or whether typing was lost. To get these I need the TNoteSaver reference from the NotePage, looked up the same way the save just above it does. I also reflow a few long calls, such as the bind, the key posts and the SaveNow chain, without changing what they do.

This bench is the check for the merge work done alongside it. Typing near the top and the other change near the bottom, with 200 lines changed in the far part, are exactly the "changes apart" case that MergeApart now handles. Each round should print "whole". It should also show a follow time and a longest wait that come from the whole following rather than its first step. The goal stays no wait over 100 ms.